Every settings-file operation asks JUCE for the user's application-data folder. On each call JUCE reads the desktop's folder list from a file, which is wasted work on a frequent path. The folder should be found once and reused. It must still follow a change of the home folder, so that tests that move HOME keep working.

Today settingsFolder() calls juce::File::getSpecialLocation with userApplicationDataDirectory and takes the BrevixPrefs child every time. JUCE resolves that location by reading the desktop's folder list, a file, on each call. Every file operation goes through settingsFolder(), so the same file gets read again and again. The answer only changes when the home folder changes. So I cache the folder together with the HOME value it was computed for, and recompute when getenv("HOME") differs or nothing is cached yet. A null HOME is treated as an empty string. Keying on HOME keeps the cache correct for tests that point HOME somewhere else. A plain call-once cache would break them.

Several instances, and probably their threads, can reach this at the same time. The cached string and File are therefore guarded by a static mutex, and the lookup and update happen under the lock. A test should change HOME to another folder, check that the settings path moves there, then restore HOME and check that the path goes back.